Encoding a flattened Assimp scene into bytes is slower than it should be on large models. The output buffer starts empty and keeps growing as the data is appended, so big meshes cause repeated reallocation and copying. I want the encoder to size its output once up front. The encoded bytes must not change.

EncodeAssimpScene builds a CSceneWriter and runs Transfer over the scene, and the writer appends to its bytes vector as it goes. Nothing reserves capacity first, so a scene with large vertex and index arrays makes the vector reallocate and copy many times. Transfer is already generic over a visitor that exposes Value, Flag, Text, Values and List. That makes a cheap first pass possible: a sizing visitor with the same interface adds up the byte counts, then I reserve that many bytes and run the real writer. A hand-written size function is the obvious alternative, but it would drift whenever the format changes. Reusing Transfer keeps the count tied to the same field order.

The sizer's arithmetic has to match what CSceneWriter really emits. A flag is 1 byte. A string or vector gets a uint32_t length prefix plus its raw contents, and a list gets a uint32_t count and then each item in turn. I need to check the writer against these assumptions. If the count comes out wrong, output is unaffected and only the reservation is off, but a test should still assert that sizer.size equals the final byte count for a sample scene. Another test should confirm the encoded bytes are unchanged.